When a chunk is rebuilt with replacement text, a chunk shorter than the expected header size reads past its end, which is undefined behaviour and can crash a check session. Rebuilding should handle any input length and always produce a full-size header followed by the text, with the size field correct.

Right now withText builds the new chunk by copying the range from chunk.begin() to chunk.begin() + kChunkHeaderSize, then appends the text, then writes the total size into field 0 with putField. It never checks chunk.size(). If a truncated or malformed chunk arrives with fewer than kChunkHeaderSize bytes, that end iterator points past the end of the vector, and the copy reads memory it does not own.

I want to allocate the result once, at kChunkHeaderSize plus the text length, filled with zeros. Then I copy only min(chunk.size(), kChunkHeaderSize) header bytes and memcpy the text after the header. A short input then yields a zero-padded header instead of an overread, and the size field still equals the full length. I prefer this over rejecting short chunks because that would change the function's contract, and callers would probably need new error handling that I haven't checked. Sizing up front also avoids growing the vector during insert.

Empty text should work, since memcpy with zero bytes is fine. An empty input chunk gives an all-zero header plus the size. Tests should cover three cases. A normal chunk must keep its header bytes and get the right size. A chunk shorter than the header must come back zero-padded to full header length. An empty chunk must not crash.